Statistics builtins such as MIN, MAX, MEAN and PRODUCT accept any number of arguments and quietly use only the first. MIN(3, 1, 2) returns 3 instead of reporting a mistake, which easily misleads people used to languages where MIN takes several values. Every statistics builtin should reject a wrong argument count before it runs. When someone passes several values to a reduction that takes one array, the error should also show the right form, for example that MIN([A, B]) gives the smallest.

Most rows in this statistics table are registered with kUncounted for both bounds. A row without counts gets no test before its body runs. A missing argument still fails through the Args accessor, with the older "wrong number of arguments (got N)" message. Extra arguments are simply never read. So MIN(I(3), I(1), I(2)) returns f3, because extreme_body reduces only its first argument, which here is the scalar 3. SUM already has real bounds of 1..2, and it is the model for the rest.

The fix is to give every row its true bounds. NORMALIZE and the single-array reductions take 1..1, DISTANCE takes 2..2, HISTOGRAM takes 1..2 and LINSPACE takes 3..3. The shared checker then refuses both too few and too many arguments. The row struct gains an optional too_many_hint. I fill it for SUM, PRODUCT, MIN, MAX, MEAN, MEDIAN, VARIANCE and STDEV, the reductions where passing a list of scalars is the likely slip. I leave it empty for CUMSUM, CUMPROD, HISTOGRAM and the others, because there the hint would mislead more than help. I don't switch the reductions to variadic. That would change what a scalar argument means and blur them with the array form.

Other families make the same move. GROUPBY, PACK$/UNPACK, FORMAT$/FRMV$, DIR$/DIR, INTEGRATE and the array, ordering and matrix tables get counts too, and the header comment now keeps kUncounted for DECLAREd foreign functions only. The tests should pin down each row's "NAME min..max" string, and the MIN case with three scalars producing "#23 MIN: expected 1 argument, got 3 (MIN([A, B]) gives the smallest)". They should also pin the new too-few wording for MEAN, DISTANCE and LINSPACE. Rows like HISTOGRAM with a second optional argument need a look, to confirm the body really takes at most two.